Opening the breeding-female (and boar) list window gets painfully slow once the card files grow large. A file can hold up to 32,767 cards, and opening the window should stay quick even then. Today the lists are read and filled more often and more expensively than needed, and the pedigree combo boxes seem to resize to fit their items. The window should open quickly at that size, with the same content and order as now.

Right now `Form_Load` calls `RemplitListesReproducteurs(true)`, and then `Form_Activate` calls `RemplitListesReproducteurs(false)` straight after. So on opening, both card files are read and `List0` is filled twice. The first activation has nothing new to show, so I'll set a member flag, `vientDeCharger_`, at the end of `Form_Load`. `Form_Activate` clears it and returns the first time. Later activations still reload, because another window may have changed the cards. The flag goes in the class next to `ficheAffichee_`.

Filling `List0` also does extra work. The entries are already sorted by `identification` with `std::stable_sort`. Yet the list turns `setSortingEnabled` off and back on around filling, and turning it back on probably makes the widget sort tens of thousands of items again. I'll drop that toggle and let the stable sort set the order. Each item is built with `l0` as its parent, which does the same as `addItem`. I'll also set `setUniformItemSizes(true)` on the list, so Qt doesn't measure every row. Every row is a single line of text, so nothing looks different.

Two other places change with this. The pedigree combos in `ArbreGenealogique` should get their width from the design, not from their items. `Reproducteurs::liste` should read the file in blocks of whole records through one buffer instead of loading it all at once. It has to cope with a short last block and a file shorter than the counter says. A benchmark should open the window at 1,000, 8,000 and 32,767 cards. A test should check that skipping the first activation still leaves `List0` filled, in the same order.